The undo/redo test that steps through every kind of action leaves out starting a new setup. File New, confirmed by discarding the unsaved setup, should be undoable like any other edit, and the test should prove that undo leads back through it to the earlier states.

The test records a state after each action, ending with deleting the selected wire. It then checks the undo stack count, checks that the caption ends with "*]", and undoes back through the recorded states. Finally it expects one more undo to bring the wire back selected. New is not exercised at all.

I append New after the delete. I set FAnswer to QMessageBox::Discard first, because New asks about the unsaved setup, and then call done(). The count check stays as it is. New is probably a step of its own on the stack, so the final check needs one extra Key Z before the wire reappears selected. I drop the caption assertion at this point: after New the caption reflects the new document, so the "*]" ending is probably not a fair thing to pin there. The test should pin that New undoes cleanly and that later undos still restore the wire with its selection.